When the settings editor saves a document, it cannot tell whether another program has replaced or changed the file on disk since the editor loaded it. That program's changes are then silently overwritten. The editor should remember what it read, so that a save can detect such a conflict.

Today load_file in myXMLdocument checks for a file name, calls load_document and takes the root element. Nothing about the file is kept, so a later save has nothing to compare against. load_document is the one place that holds the raw bytes. I can have it compute a content digest while the text is still in memory, through an optional out-parameter, which leaves the other callers alone. Reading the file a second time just to hash it would cost a second read and could see different bytes. load_file then records a FileState built from the file name and that digest, and the header exposes it as file_state().

The state has to stay consistent in every path. clear() resets it, because the emptied document no longer matches any file. take_over swaps it along with doc, root and last_error. A failed load leaves the old state in place. save_file probably needs to record the state it writes too, and that still needs a look. Tests should check that a load sets a digest matching the bytes, that clear resets it, and that take_over moves it.